The tests of the older layout's generator still leave one file out of every run: the window's list is filtered (the helper's name suggests the grouped-resource file), both in what is chosen and in what is expected. So the full list is never run on that layout, and nothing checks its budget remittance beyond file names. The tests should run and expect the whole list on the single-client 2019 database. There should also be one test that pins the "00" remittance byte for byte, with its status rows, its error log and the message it ends with.

Today every test that runs the older layout wraps the chosen files in SemRecursoAgrupado. That happens in the plan gate, the stop-after-problems case, the whole-remittances loop and the 2019 demo. Most of them also wrap the expected lists in it. The comment on the whole-remittances test says why: only the files "that the layout's queries can write yet" are chosen. So one file of the window's list is held back, probably the grouped-resource one, and the tests are silent about whether the layout can write it at all. Now that the layout's queries cover the whole list, the filter hides coverage instead of protecting the tests. I drop it everywhere and compare against ArquivosSicap("antigo") and ArquivosDoCodigoAntigo directly. SemRecursoAgrupado may then have no callers left, and that still needs a look.

With every file chosen, the whole-remittances run also writes the asset file, so the fixture needs assets in the exercise. The older asset file, gerador2022/patrimonio.sql, has the right rows but also alters and creates tables that geradorantigo/patrimonio.sql already adds. I take that file through AtivosDoLeiauteAntigo() in the fixture class. It moves the years into the fixture's exercise and strips the ALTER TABLE and CREATE TABLE lines. PreparaTodasAreas gets that text, and I keep the per-code counts (15, 30, 24, 18), the progress-bar checks and the status-row checks as they are.

The asset query is the delicate part. TdmGerador2022::MontaSQLBemAtivoImobilizado selects the asset's key, its acquisition year and a correlated balance subquery, and it groups on the key and the year. Those columns only serve the rule that leaves out spent assets of earlier years. Without that rule, the rows should group by the asset's number alone. So I select them only when OmiteBemSemSaldo() holds, rather than keeping the extra columns and relying on them matching the older layout's expectations. The registry test for that layout then adds asset 6105. It sits under 6104's number with the same commitment and has a 100.00 acquisition on the same day, so 0004's record has to read 500.00, not 400.00. That pins the grouping by number.

Beyond file names, I want a test that holds the older layout's budget remittance as a whole: BudgetRemittanceWritesTheExpectedFiles. The fixture has duplicate revenue codes, so I delete the later RECTAB rows that share DB and CODRE, using RDB$DB_KEY, to get each code once in the plan. I add DiarioTravado() and the older assets, and write the collection goals through EscreveMetas. The goals include a negative and an integer value to exercise the formatting.

That test runs "00" with the whole list and asserts that the written names equal ArquivosDoCodigoAntigo(0). It then compares every file against Esperado, using remessa/00 as the lookup for this layout's own files, so the files shared with newer layouts stay checked against theirs as they stand. It also checks Situacoes() against situacoes.txt, LOG_MIRVA.XML against log.txt under geradorantigo/remessa/00, and that the first message is "Arquivos gerados com erros Impeditivos!". The fixture logs blocking problems, so that message is expected rather than a failure.

On edge cases, the stop-after-problems test still depends on the budget remittance logging problems. With the full list it should still do so, since it asserts a non-empty log first. Any mismatch in the new byte-for-byte test would point to a real difference in the layout's output, so I keep its expected fixtures in the layout's own folder.